The active crypto back-end table is one process-wide value. Now that several threads may use the libraries at once, one thread activating OpenSSL switches the table under another thread that is in the middle of work on a different back-end, so its forwarded calls land in the wrong library. Each thread should instead keep calling the back-end it loaded, activated or set itself. A thread that never chose should get the one chosen last anywhere in the process. Unloading a back-end should drop it for every thread that chose it, and a shut-down should clear every thread's choice.

Today `g_active` is a single atomic pointer. `xmlSecCryptoDLLoadLibrary`, `trumikXmlSecCryptoDLActivate` and `xmlSecCryptoDLSetFunctions` store into it. `xmlSecCryptoDLShutdown` nulls it. `xmlSecCryptoDLUnloadLibrary` compare-exchanges it to null only when it holds the unloaded library's table. `xmlSecCryptoDLGetFunctions` simply loads it. Each store is whole, so a reader never sees a torn table. But every thread shares the same choice. With the process-wide recursive lock giving way to a shared gate, threads really do run side by side, and one thread's activate redirects the forwarders of all the others.

I want a thread-local choice with the process value kept as a fallback default. Making the table purely thread-local would break callers that load a back-end on one thread and use it on another, so a thread with no choice reads the default. Choosing still sets both the thread's choice and the default, keeping the old "last one wins" for threads that never chose.

The hard part is clearing other threads' choices on shut-down and unload, because one thread cannot reach another's thread_local. I could keep a registry of every thread's choice, but that needs registration and cleanup when a thread exits. Instead I use two generation counters, `g_shutdowns` and `g_unloads`. A choice records both when it is made, and the reader checks them lazily. If the shut-down count has moved, the choice is dropped. If the unload count has moved, the reader takes `g_mutex` and checks whether its table still belongs to a used library slot. If not, it drops the choice; otherwise it just catches up the recorded count. Choices made by `xmlSecCryptoDLSetFunctions` with a table that no loaded library owns carry a flag so that unloads never clear them. `SetFunctions` sets that flag by looking the table up, so setting a loaded back-end's table behaves like activating it. When nothing has changed, the check needs only atomic loads and no lock.

Some edge cases need care. `ActiveTable` may lock `g_mutex`, which is a plain non-recursive mutex. So `trumikXmlSecCryptoDLIsActive` must read the active table before it takes the lock, not inside it. Shut-down clears the calling thread's own choice directly as well as bumping the counter. Unload bumps its counter only after the slot is cleared, and it does this under the lock, so a reader that sees the new count also sees the empty slot. Loading a forgotten name maps the same library again, so the table address is probably the same. A thread whose back-end was unloaded and then reloaded before the thread looked again would then probably keep its choice. That seems acceptable, since the table is loaded again.

Nothing else in this file needs to change. The header's description of the active table probably needs a look so that it states the per-thread rule. The file's opening comment should say it too.

The test should have two threads switching back and forth, each to its own back-end, checking that `GetFunctions`, `IsActive` and a forwarded call such as `xmlSecTransformSha1GetKlass` all reach the thread's own table. It should check that a thread keeps its choice after another thread activates something else, and that a new thread sees the last activated table. It should cover unloading: the choices of threads that picked the unloaded back-end are cleared, and the default is cleared when it was that back-end. Finally, a shut-down on another thread should clear this thread's choice.